When I double-click or activate a warehouse row in the stock grid, the addressing-settings editor opens even if that warehouse has no settings row of its own. It then edits whichever settings row happens to be current, which belongs to another warehouse. It should open only on the matching warehouse's row, and do nothing otherwise.

Today the handler returns if the editor is read-only and reopens `Q_Enderecamento` if it is inactive. When the stock query is active and non-empty and the list is non-empty, it calls `locate` on `CODIGO_ALMOXARIFADO` but ignores the result, then calls `b_Modifica1Click()` whenever `b_Modifica1` is enabled. If `locate` fails, the cursor stays on the previous row. If the guard conditions are false, it skips locating altogether and still opens the editor. Either way the edit can land on an unrelated warehouse's settings.

The fix is to treat every one of those cases as "nothing to modify": an inactive or empty stock query, an empty list, or a failed locate all return early. I am choosing a silent return over falling back to an insert, because the handler's job is to modify existing settings. I will add a comment explaining this. A test should check that a warehouse with stock but no settings row leaves the editor closed, and that a matching row still opens it.